The init-transaction builders still pull the raw integer session number out of the `Session` and pass it to the session-store helpers: `popinfoitem`, `pushinfoitem`, `addoptionalitems`, `encryptinitanswer` and their kin. These helpers already belong with the session object. Passing a bare int loses context, and it puts a `const int session = s.number` local at the top of every builder. The builders should hand the helpers the session itself, so that every call site works the same way and there is one less way to pass the wrong number. Behaviour should not change.

The no-carrier builder, `performinittransactionnc`, and its `answersigning` helper both open with `const int session = s.number`. That local is then used only to call `popinfoitem`, `pushinfoitem`, `addoptionalitems` and `encryptinitanswer`. Other calls in the same functions, such as `signiteminfo` and `addchannel`, already take the `Session` directly. So the file mixes two calling styles, and the int exists only to feed the older helpers.

The need comes from those session-store helpers now taking `const Session&`. Once they do, the local is dead weight here, and I drop it. I could keep the local and pass `s` alongside it, but that would leave an unused variable. I could also leave these calls on the int through some compatibility overload, but that keeps the inconsistency this work is meant to remove. The other builders (sign21, mobile, pushuserstatus) get the same treatment. In those, a few calls keep `s.number` where the target still takes an int: `decodebase64`, `encodebase64`, `latin1toutf8` and `preparetextformobile`. Likewise `setlasterror` no longer takes a session argument. In this file every use of `session` moves to a helper that now takes `s`, so no `s.number` remains.

Nothing about the arguments changes otherwise: the keys "dataDescription", "signers" and "clientIp", the count 4 passed to `addoptionalitems`, and the `kNotFound` tolerance for "signers" all stay the same. A test should confirm the output is identical: the same infoitems popped and pushed, the same error codes and messages on failure, and the same encrypted answer for a given session.